When a kernel object (event, mutex, semaphore or thread handle) is signalled, the waiters it wakes are notified while the signalling thread still holds the object's lock. A woken thread therefore runs straight into a held lock and has to block again before it can check whether it got the object. That costs extra context switches on every hand-off and slows pools and producer/consumer setups. Waiters should be notified only after the lock is released. Wait results, time-outs, abandonment and the "wake at most one thread per available unit" rule must all stay as they are.

Today `SatisfyWaits` runs with the lock held. It walks the queue from `first_` while `Available()` exceeds `woken_`, marks each waiter satisfied or woken, and calls `notify_one` on that waiter's condition variable right there. The comment explains why: the `Waiter` lives on the waiting thread's stack, and while the lock is held that thread cannot return and destroy the condition variable under the notifier. The price is that every notified thread wakes up only to block on `lock_` again until the signalling call unlocks.

To notify after unlocking, `SatisfyWaits` has to own the unlocking, so it takes the caller's `std::unique_lock` and releases it itself. Every caller switches from `lock_guard` to `unique_lock`: `Thread::Finish`, `Event::Set`, `Mutex::Release`, `Mutex::Abandon` and `Semaphore::Release`. In the ones I know of, the only thing after the call is a `return`. Any other caller still needs a look, to make sure it touches no guarded state once the lock is gone. Once notifying happens outside the lock, a waiter can wake spuriously, or time out, see its state and return before the notifier has touched its condition variable. So the notifier marks the waiter under the lock, and the waiter may not leave while that mark is set. The mark is a counter and not a flag. A waiter woken in vain (someone else took the unit) requeues itself at the head and can be woken by a second waker before the first one has notified. The counter is incremented with a relaxed add under the lock, which the waiter reads after holding that same lock. After notifying, the notifier decrements it with release, and the waiter loads it with acquire.

Every exit from the wait loop after queueing must go through one `leave` step: unlock, then yield until the counter is zero. That covers the time-out, the satisfied case, the vain-wake deadline and the path where the waiter finds the object signalled. That last path currently breaks out to code after the loop. I'd rather do `Acquire` and `TakenByCallingThread` inline and return through `leave` than keep a second exit that could skip the wait. The spin should be short because the waker is only a `notify_one` away. A blocking handshake would bring back the lock contention I'm trying to remove.

Deferred waiters go into a fixed array of 8 on the stack, which avoids allocating under the lock. Beyond that, for example a large semaphore release or a manual-reset event freeing a crowd, the rest are notified under the lock as before. That is still correct, because those waiters cannot leave while the lock is held. The class comment should say waiters are notified after the lock is given up.

Tests should cover a timed wait racing a release, so the time-out exit meets a pending notifier. They should also cover repeated vain wakes, where two waker threads release a semaphore while other threads grab it directly. A release of more than 8 counts should wake exactly that many waiters, and a manual-reset event should wake them all. Mutex abandonment should still report the abandoned result. Running these under a thread sanitizer or in stress loops should expose any use of a waiter after it has left.